The coroutine type is held in one process-wide static that is set only the first time the module initialises and is never reset. Every later module instance, such as one in a sub-interpreter or after a re-import, makes coroutines of a type tied to the first module. Each module instance should create and own its own coroutine type. Making a coroutine after that instance's state has been cleared should give a clean Python error, not a crash.

Today `coroutine_type` is a file-level static. `init_coroutine_type` returns early if it is already set, so only the first module passed to `PyType_FromModuleAndSpec` ever backs the type, and `make_coroutine` uses that global whatever function it is called for. Across several interpreters or repeated module instances this shares one heap type between modules it does not belong to, and nothing ever releases it. I will move the pointer into the per-module `State`. `init_coroutine_type` will take the `State&` with the module and always build a fresh type. `make_coroutine` already has the `FunctionObject`, so it can reach the right module through `fn->state`. That avoids a module-lookup API at call time.

Once the state is cleared, the type pointer can be null while a function object lives on. In that case I raise `SystemError` saying the module's state has been cleared, rather than passing null to `PyObject_GC_New`. Other changes will probably follow. The caller of `init_coroutine_type` needs the new signature. `State` needs a `coroutine_type` field that its traverse and clear hooks probably have to visit and reset. Function objects must carry a `state` pointer. Tests should show that two module instances produce coroutines of distinct types, and that calling an async function after the state is cleared raises `SystemError` without crashing.